An HTTP client keeps libcurl and its dependencies, such as GnuTLS, mapped for the whole life of the program, even when no request is running. They should be loaded only while a request or a URL parse is underway. A client's cookies must still survive between requests.

Right now HttpClient links libcurl directly. initCurlOnce calls curl_global_init a single time, and the CookieJar builds one CURLSH in its constructor that lives as long as the client. Every curl call (curl_slist_append, curl_url_get and the rest) goes to linked symbols, so nothing can ever be unloaded. To fix this, calls have to go through a function table that is acquired per use. transferOnce will take the table's Api and the share as parameters instead of reaching for globals, and the header needs the CurlLibrary include for those types. The cookie jar can't keep a CURLSH across an unload. So it will count the requests that are running. The first of them opens a share and feeds it the saved cookie lines. The last one probably exports the cookies back into saved before the library goes away.

Cleanup helpers that rely on unique_ptr deleters bound to curl symbols have to become objects that hold the Api: Slist, a scope guard, and a CURLU holder in UrlParts::parse. UrlParts::parse acquires the library on its own and returns nullopt if loading fails. A test should check /proc/self/maps. libcurl should be mapped during a redirect callback, and afterwards neither libcurl nor libgnutls should be mapped, with libcurl still unmapped after a parse. Address-sanitizer builds skip this check because they keep libcurl loaded. The existing cookie test covers persistence across the unload.